When a data-status file is opened from a folder that has been copied or renamed, the refusal only says that the data name and state name don't match the folder. It gives no hint of how to recover. Users need to be told the two ways out. One is to rename the folders back. The other is to open the file in the fire simulation program, which can rewrite the names. The message should also show the path readably.

Today OpenDataSet compares the state folder's name with store.StateName and its parent's name with store.DataName. It also refuses when the parent is the root. On any mismatch it builds a one-line complaint, appends path.string(), clears the project fields and returns the problem. The message states the fault but no remedy. path.string() may also not give readable text for a Japanese path, whereas platform::PathText is what other messages use.

I'll keep the check and the clearing exactly as they are and reword only the message. It says the file can't be opened, asks that the folders be renamed back to the stored names, and mentions that the simulation program can instead rewrite the file's names to match the folders. It ends with a labelled file path through PathText, broken into short lines for the dialog. DeriveFolders in the shared code gets the same wording, so both places give the same advice. A test could check that the refusal contains both stored names and PathText(path).